Report colours are stored as 0xRRGGBB values, but the only conversion to Qt's QColor is private to the report painting code. Other parts of the program need to turn report colours into QColor and back, for example to edit them with Qt widgets, without each writing its own bit-shifting.

Right now the painter file has an anonymous-namespace Color(Rgb) that unpacks red, green and blue from bits 16, 8 and 0. Nothing outside can reach it, and there is no reverse direction at all. I'll move the conversion into a public ReportQColor(Rgb) in the vorlane namespace and keep Color as a thin wrapper, so existing call sites stay unchanged. I'll add ReportRgb(const QColor&), which packs red()<<16 | green()<<8 | blue(). It drops alpha, which is fine because Rgb carries none. Both functions get declared in the header, which then needs to include QColor. This is better than exposing Color itself, because that name is too generic for a public function.

The round trip is exact for any value up to 0xFFFFFF. A test should check that ReportRgb(ReportQColor(x)) == x for values such as 0, 0xFFFFFF and something mixed like 0x123456. It should also check that the channels land in the right places, for instance that 0xFF0000 gives red 255.